Every class in the desktop controller tool lives in the global namespace, including generic names such as OneWire, Clipboard, Dialogs and CommandLink. These can collide with each other or with library symbols, and they say nothing about which part of the program they belong to. Each class should sit in a namespace for its area: link, support, devices, editor and app.

The OneWire header now forward-declares Clipboard, CommandLink and Dialogs as global classes and declares OneWire itself globally. Its constructor takes a std::function returning CommandLink*, along with references to Dialogs and Clipboard, and keeps them as members. I am moving OneWire into talvik::devices. That means the forward declarations have to move into the namespaces where those classes now live, link for CommandLink and support for Clipboard and Dialogs. A forward declaration in the global namespace would name a different, never-defined type, so the build would fail. Inside devices I write the relative qualifiers link:: and support::, because they resolve through the enclosing talvik namespace. Every use of CommandLink, Dialogs and Clipboard in the constructor and in the members needs those qualifiers.

The source file must open the same namespace. Inside it, CommandLink::AwaitReply and Cp1251 need qualifying. OneWirePanel, now in talvik::app, must refer to devices::OneWire and devices::OneWire::Sender. Behaviour should not change at all. The existing tests for key touch and for the TMSET/TMCLR commands should compile with the new qualified names and still pass.